When the save dialog is cancelled, or the save itself fails, after a conversion, the converted project is lost. The only way to get a saved result is to convert the whole project again. The window should keep the converted project and offer "Save as..." next to the summary text so the user can save it later without re-running. Once the project is saved, the summary should report where it went and the offer should go away.

At present a run converts and then asks for an output path. If there is no answer, or the write fails, the new project goes away with the run. The batch command has no use for keeping it. The window does, so the run needs a switch (SetKeepsUnsavedProject) and a one-time handover (TakeUnsavedProject) that returns a kept project which can be saved later with the same bytes and the same proposed path. The presenter tells the view whether to offer "Save as..." through the summary (OffersSaveAs). SaveAsClicked saves without calling Open again, leaves the log alone, and rewrites the summary as "saved to" plus the verified counts. On the Win32 side I add a btnSaveAs handle to the form and lay it out between lblSummary and btnShowRows. The Qt window needs the same button.

In this Win32 form test I open worked.vlp and let the fake desktop cancel the save. The test then checks that btnSaveAs is visible with the text "&Save as...", and that it sits to the right of the summary and to the left of btnShowRows. Clicking it with a save answer should write later.vxp. It should also start the summary with "The new project was saved to \"", hide the button, keep OpenCalls at 1, and raise no error box. Edge cases I cover in the presenter tests: cancelling Save as keeps the offer, a second click after saving asks nothing, and closing the window releases the kept project.